Dialogs across the UI refer to image resources, string resources and language IDs by bare numbers such as 106, 128, 269 and 1028. Each file also keeps its own local copies of constants like the image language and Traditional Chinese. This makes the code hard to read and easy to get wrong when resources are renumbered. The connect-status dialog should refer to these by meaningful shared names, matching the other dialogs, with no change in behaviour.

Today CConnectStatusChangeDlg defines kBackground as 106, kConnectedText as 269 and kDisconnectedText as 270 in its anonymous namespace, along with its own kImageLanguage of 1033. It picks the font style by comparing the language against a literal 1028, and it chooses the status picture with a literal 128 or 129. Nothing tells a reader that 128 is the "device connected" picture or that 1028 means Traditional Chinese. The same values are also repeated in AboutDlg, KVTDlg and PromptDialogs. I'll include the shared headers platform/sys/Languages.h, resources/ImageIds.h and resources/StringIds.h, and point the local aliases at kImgMainBackground, kStrDeviceConnected and kStrDeviceDisconnected. The 1028 comparison becomes kLangTraditionalChinese, and the pictures become kImgDeviceConnected and kImgDeviceDisconnected. I'll drop the local kImageLanguage and use the shared one, which probably lives in one of those headers, since AboutDlg and PromptDialogs are dropping theirs too.

I keep the local aliases rather than inlining the shared names so the rest of the function reads the same. The control IDs 1062, 1063 and 1260 stay literal here; moving them is a separate step. The main risk is a wrong mapping, so I need to confirm the shared headers give exactly 106, 128, 129, 269, 270, 1028 and 1033. A test or static_assert should pin those values, and a quick check of both connected and disconnected states should show the same background, picture and caption as before.